How an effect of a given type code is drawn, and how a bouncing piece rebounds off solid terrain, both sit inside the draw and update code and cannot be checked on their own. Tests and tools need a way to ask, per type code, which image and model an effect uses, its blending, depth testing, orientation and pre-offset, and a way to run the rebound for a single step.

The header today exposes only the draw entry points, EffectDraw, EffectDrawRay and the ShadowDraw pair. Whatever a type code settles is probably worked out inside those draw functions from a type table, and the bounce is worked out inside the update. So none of it can be tested except by drawing or stepping a whole effect. I will declare EffectLookOf(type), which returns a small struct holding the image and model indices (-1 for rays), the blend (1 alpha, 2 additive), the depth test, an orientation and a pre-offset. The orientation and pre-offset get named enum values, not bare integers. I will also declare EffectBounce(effect, hitX, hitY, hitZ), which applies the rebound on the axes that hit during the first step, after the terrain has been asked.

Any unknown code is documented to draw as the last row of the type table, so a test should check that out-of-range codes, negative ones included, match that row. For rays, the test should check that image and model are both -1. For the bounce, it should check that only the flagged axes change. The draw and update code need a look so that they call these helpers and do not duplicate the logic.